When a list is filled in a batch, for example loading all members when the form opens, each row's key is registered as the row is added and then again when the batch's rows reach the model. The second pass is redundant work on large fills. Each row should be registered once, with keys and column widths unchanged.

Today the handler on the model's rowsInserted signal calls registerKeys(first, last) for every top-level insertion, whatever its source. flushBatch hands the collected m_batchTop and m_batchEnd rows to the model in bulk, and that fires rowsInserted for rows whose keys the batch already registered one by one. So every batched row goes through registerKeys twice. Dropping the call from the signal handler would break keys for rows that reach the model some other way, so I keep the handler and only skip it during a flush.

I'll add an m_flushingBatch member and set it at the top of flushBatch. A qScopeGuard clears it so it cannot stay set after an early return or an exception. Only the key registration is skipped. widthsRowsInserted still runs for batched rows, because kept widths depend on it. A test should fill a list in a batch and check that lookup by key still finds each row, that contentWidth matches the view's own sizeHintForColumn, and that rows added after the batch register normally.